The media player cannot exist without the whole application object. It looks up the global Application to reach the audio device when it opens, plays and is destroyed. Its completion notice also travels through a process-wide mixer hook that finds its way back through that same global. As a result, building a player, testing it or placing it on a screen drags in the entire application. The player should work with whatever audio device it is given. It should still deliver exactly one queued completion notice whenever a sounding clip stops, and screens built from layouts should still be able to create it.

Today TMediaPlayer reaches Application->Audio() in three places. Open uses it to make sure the device is open, allocate a channel and size the ClipStream. Play uses it to fetch the carrier chunk. The destructor uses it to release the channel, guarded by a null check on Application. Open also keeps the device in a raw audio_ pointer, which MixClip uses to Wake the device from the mixer thread. Only one object has to exist for any of this to work, yet the player can only get hold of it through the global. The test has to stand up a TApplication, call Initialize and the rest before it can make a single player.

The Notify signal is the harder part. Open hands AllocateChannel two callbacks. One is a "finished" callback, which AudioDevice calls from DeliverFinished. That in turn is reached from a Mix_ChannelFinished hook, installed in EnsureOpen, which posts to the QCoreApplication instance and then looks up Application->Audio() again. Mix_ChannelFinished is a single global slot, which is probably why it was routed through the singleton at all. While that route exists, the device cannot be an ordinary object owned by whoever needs it.

I'll make the player take an AudioDevice& in its constructor and keep a reference, so audio_ is always valid and the destructor's Application check goes away. For the notice, I won't find some other global route. The player already knows when a clip stops, because every stop goes through Halt. Halt checks Mix_Playing before calling Mix_HaltChannel. If the channel was sounding, Halt posts a queued invocation on this that bumps notifications_ and emits Notify. This matches the old behaviour: the notice arrives after the request that caused it, like a window message. Using the player itself as the context object means a pending notice is dropped, not delivered, if the player is destroyed first. The old path had to protect itself with an Application null check to get the same effect.

There are a few edge cases. Halting a channel that is allocated but silent, or one that was never allocated, must post nothing. The early return on channel_ < 0 and the Mix_Playing test handle both. The ++playing_ at the top of Halt stays, so an end that MixClip flagged for a clip halted here is still treated as stale. Reading Mix_Playing before the halt matters, because afterwards it would always report false. Whether EndReached goes through Halt, so that a natural end also gets its notice, needs a look, but it probably does.

Other code has to change with this. AudioDevice drops the finished callback, ChannelFinished and DeliverFinished, and stops installing and clearing the mixer hook. AllocateChannel keeps only the woken callback. TApplication owns the device outright instead of creating it lazily. Layout loading can no longer construct a TMediaPlayer from just a form, so the player gets a small registration with the control factory that captures the device. The player should pull its exception types from the ui headers, not the app ones.

The test should create its own AudioDevice and pass it to each player, with no TApplication anywhere, including the no-device subprocess. It should pin down that halting a sounding clip, whether by Stop, by reopening or by closing, yields exactly one notice, and that the notice arrives only after the call returns. Halting an idle player should yield none. Period timing should be read from the test's own device.